Each parser family (vantorv3, pelicv3, ferrow and probably others) repeats the same boilerplate for the Params-taking parse_into: empty the event, check the byte count, read settings, and empty the event again if the parse fails. These copies already differ in form, and they can drift apart. I want one shared behaviour that every family uses, so the families keep identical semantics without copy-pasting the sequence.

In the vantorv3 file, the settings overload of parse_into runs parse and calls out.reset(0) on failure. The Params overload resets out first, then returns MissingData for empty bytes and UnexpectedLength for an odd size, then builds ParamsCache::from(params) and forwards. Pelicv3 does the same but resets on each failing branch, and ferrow is a near copy. So the logic is the same everywhere, and only its wording drifts. I am moving it into util as emptied_on_failure and a parse_with_params template. The template takes a ByteCount mode, so families with laxer byte checks can share it too. I am not using a macro or a base class, because the families have no common type.

For vantorv3 the mode is NonEmptyEven, and the order stays as it is: reset first, then the empty check before the odd check, and the settings are read only after both pass. Tests should pin several cases. Empty input gives MissingData and leaves out empty. Odd input gives UnexpectedLength. Bad params give the error from from(). A failing parse leaves out with no partial data.